`cable-test` reads `--port` differently from `program` and `probe`. Text that is neither a number nor a cable key is still looked up as a cable, where the other commands reject it as a usage error. It also echoes the raw `--chip` and `--port` text back in its errors, so stray control characters or very long input reach the terminal as-is. All three commands should accept and reject ports the same way, and show user input safely.

Right now `RunCableTest` treats `--port` as simulated when the text is "sim" or starts with "sim:". Otherwise it tries `ParseAddress` and keeps a number between 1 and 255. Anything else goes straight to `FindPort`, whatever its shape. So a typo like "lpt1" or an out-of-range number does not fail as bad usage. It turns into a "cable not found" failure after `OpenTVicPort` has already run. `program` and `probe` carry their own copies of this parsing, with a check for the lpt:/gpio:/ftdi: key prefixes. I am moving all three onto one shared `ParsePortOption(text, command)` that reports the usage error itself. Each caller then only checks for an empty result and returns `kExitUsage`. This is better than patching the cable-test copy, because a third hand-written version would drift again. Cable-test then uses `FindPort` on the key when there is one, and otherwise the parsed number. The existing check against `GetLPTNumPorts` stays.

The echoed input is the second concern. The bad `--chip` value and the unfound port name go through `ShownValue`, as the other commands now do for model names and port keys. `UsageError` itself passes its text through `TerminalText`. Tests should pin several things. A malformed `--port` makes cable-test exit with the usage code before any port library opens. "sim" and "sim:…" still take the simulated path. A `--chip` containing control characters is printed in its shown form, not raw.